The terminal front end and the graphical app each keep their own copy of the small rules that every front end should share. These include which answers count as "yes", when ".nvs" is added to a save name, the wording of the overwrite question, and how long a typed command may be. The copies can drift, so the modes can end up behaving differently. The line-based modes should follow the same single set of rules as the other front ends for yes/no answers and for choosing a save or load file.

In the line-based host today, `AskYesNo` reads a line and passes the raw UTF-8 to `IsYesAnswer`, which lives in a term-only typed-text header. `ChooseFile` has its own loop. It prints a prompt in plain mode and reads a name. It treats an empty name or a failed read as cancel and applies `WithDefaultExtension`. It skips the overwrite question in batch mode, when opening, or when the file doesn't exist. Otherwise it asks "Файл … уже существует. Заменить его?" and repeats if the answer is no. The full-screen host and the app's layout have their own versions of the same logic, such as the `LineWidth - 1` command length. I want those rules in one shared place.

I plan to keep only the mode-specific parts in `StreamHost`. One lambda prints the plain-mode prompt and reads a line, returning nullopt only when the read fails. A second decides on overwriting: it returns true in batch mode so replayed scripts stay deterministic, and otherwise prints the shared overwrite question and calls `AskYesNo`. The shared chooser then probably handles empty names, the default extension, the open-versus-save difference, the existence check and the retry loop. I still need to confirm that it treats an empty name as cancel, as the old code did. I prefer callbacks to copying the loop a third time, because the loop is exactly the part that drifts.

The shared yes-test probably works on code page 1251 text, so `AskYesNo` now converts the answer with `Utf8ToCp1251` first. If the answer contains a character the code page lacks, it counts as No rather than matching something it shouldn't. The term tests for yes answers, the default extension and the command history should move into tests for the shared rules. Those tests should cover the case and short forms, the rejection of "да!" and " да", and an answer that cannot be converted being taken as no.